Backint backup file records don't say where the object was actually stored. They lack the location it was written to, the job's pool, and the database backup id. A restore then looks through the job's nominal location and may not find the object, and lookups by name that compare backup ids can fail. Each saved file's record should carry these details.

Today handle_source_file works out a location, builds the target as location plus "/" plus dir_, and connects io_ to it. That location is then dropped. save_source fills the file record with storage size, extern_backup_id and source type, then hands it to backint_helper_.add_file. Nothing in the record says which location or pool the object went to, and it carries no database backup id. A restore therefore has to guess from the job's nominal location, and lookups by name have no backup id to compare. I'll keep the resolved location in a new member, location_, set just before connecting. save_source can then copy it into record.location. Re-resolving the location inside save_source would repeat the option logic and could disagree with where io_ actually connected.

The pool is set only when job_info_.pool_uuid is not all zeros, so "no pool" isn't stored as a real pool. The database_backup_id comes from info_. The class comment should mention the new record contents. Restore code probably needs a look so it actually uses these fields. A test should check that a saved record carries the connected location, carries the pool only for a non-zero uuid, and carries the backup id.